Snack bars always look the same, so a success, a warning and an error cannot be told apart at a glance. Callers want to show a message with a tone that colours the bar to match. The text must stay readable in both the light and the dark theme.

Right now SnackBarHost::show takes a message, a duration and an optional widget to keep clear, and always builds a plain SnackBar. I want callers to be able to pick a SnackBar::Tone. Adding an overload that takes a message, a tone and a duration keeps existing callers working unchanged. The three-argument form already uses its second slot for the duration, and the new form puts the tone there instead. So rather than one growing parameter list, I route both public entry points through a private showBar that takes everything and passes the tone into the SnackBar constructor. The host header now needs SnackBar::Tone, so it probably includes SnackBar.h itself, and the include in this source file can go.

The SnackBar side has to store the tone and pick its fill and ink. Plain keeps the theme's inverseSurface. Success, warning and error take the fixed AppTheme colours, with the text colour chosen by AppTheme::readableInk. A test should check, in both themes, that the fill matches for each tone and that the ink reaches at least 4.5:1 contrast. It should also grab the bar and confirm that the card is painted in the fill and that the text actually uses the ink.